The sources use mixed layouts. Brace placement, trailing-comment alignment, wrapped parameter lists and lambda bodies differ from file to file, so small edits produce noisy reformatting churn in reviews. The code should follow one consistent layout throughout, with no change in behaviour.

This header declares the SettingsCodec functions. Two lines drift from the layout used elsewhere. The trailing comment after geoAlertBody is padded with spaces so it lines up with the comment on gpsTrackerBody. decodeKey's parameter list is wrapped and aligned under the open parenthesis. Related files show the same drift: namespace braces on their own line, aligned member comments in structs such as FenceWrite and WriteCheck, and binary operators left at the end of a line. I am applying one formatter style everywhere rather than hand-fixing each file, so the result stays stable.

In this file, a trailing comment keeps a single space before it. A call or declaration that does not fit breaks right after the open parenthesis and puts all arguments on one indented line, so decodeKey becomes that form. The edit is whitespace only: signatures, default arguments and comments stay the same. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.